Renaming patterns can replace a fixed text ($REPC) or characters at a position ($REPP), but they cannot match by pattern. Users want a $REGEX/pattern/replacement$ operator in the rename pattern. It should show in the token list with the other operators and be validated like them.

The token table in makeTable lists every token by its text, kind, value, group and index. Operators such as $REPC, $REPP and $MKDIR are K::Operator rows in groups 4, 5 and 2, and the group comment lists groups 0 to 5. The new operator has no entry yet. That probably means it is missing from the front end's token lists, and it leaves nothing for tokenText to look it up by. I add a row for "$REGEX" with kind Operator and the new TokenValue::ReplaceRegex. I give it its own group, 6, rather than putting it in the replace-a-text group 4. Its semantics differ: the result is replaced where it stands, not across the whole name. The row gets index 33 and the French hint "$REGEX/motif/remplacement$". I also extend the groups comment to cover group 6.

Other parts have to change with it, and they probably do. The enum needs ReplaceRegex. Validation must check the operator's form, compile it, and refuse it next to $REPC, $REPP or $MKDIR. NameComputer must apply it per file. Something that shows groups probably needs a look so that it can handle a seventh one. A test should pin down that tokenText(ReplaceRegex) returns "$REGEX", and that the row's group and index are distinct from the other rows.